The demo folder lookup spells out its own environment-lookup signature. It does not use the type the window code already defines for reading environment variables. The two should take one shared type, so callers and tests can pass the same fake environment to either. Behaviour should stay unchanged.

Right now `demo_folder` takes a `std::function<const char*(const char* name)>` that defaults to `::getenv`. That is why the header pulls in `<cstdlib>` and `<functional>`. The same shape of lookup probably already exists as `Environment` in `window/display.h`, so the demo code is carrying a second copy of it. If the two ever drift apart, a test helper written for one will stop fitting the other. I'll include `window/display.h` and declare the parameter as `const Environment&`, keeping the `::getenv` default. I'll change the definition in the source file to match. Its body, which reads `XDG_STATE_HOME` and accepts it only when it starts with '/', stays as it is.

I'm dropping `<cstdlib>` and `<functional>` from this header. That only works if `display.h` provides what `Environment` and `::getenv` need, and I still need to check that. I'll also check that `::getenv` still converts to `Environment` as a default argument. Other callers that pass lambdas may need a look as well. A test should pass a fake lookup and cover three cases for `XDG_STATE_HOME`: absolute, relative or empty, and unset. It should confirm the fallback to `~/.local/state/quelvane-demo`, and that the result is empty when there is no home directory.